The normalizer rewrites audio in any file whose bytes happen to look like chunks from offset 12, even when the file is not a WAVE file at all. It also cannot handle RF64 or BW64 WAVE files: their "data" size of 0xFFFFFFFF is taken literally instead of being read from "ds64", and sizes beyond 32 bits do not fit. A "data" chunk before any "fmt " is always assumed to be 16-bit. Wanted: only RIFF, RF64 or BW64 WAVE files are walked, large files are sized correctly, and a "data" chunk without a prior "fmt " is judged by the "fmt " that follows it.

This Model is the reference that the real walk and the fuzzer are held against, so it has to agree with the driver byte for byte. Today Walk sets pos to 12 and starts reading chunk headers without looking at the first twelve bytes. A sensor log, a RIFF RMID, a RIFX or a lowercase "riff" file with a "data" tag at byte 12 would have its bytes rewritten. Sizes are uint32_t throughout, from the chunk size to remaining, so a "data" chunk larger than 4 GiB cannot be described. An RF64 "data" chunk whose field reads 0xFFFFFFFF is treated as exactly that many bytes.

My first step is to read the 12-byte header and return false unless it ends in "WAVE" and starts with "RIFF", "RF64" or "BW64". I note whether it is RF64 or BW64, because only those files carry a "ds64" chunk. When I meet one whose size is at least 16 and the 16 bytes can be read, I take the data size from its bytes 8 to 15 as a little-endian 64-bit value. A later "data" chunk whose 32-bit field is 0xFFFFFFFF then takes that size. If "ds64" is missing, the field stays 0xFFFFFFFF, and cutting the size to what the file holds still bounds the pass. The size, remaining and the next position all become 64-bit. The existing min against file.size() minus body keeps a claimed size from running past the end.

The step to the next chunk is body plus size plus the pad byte. With 64-bit sizes that sum can be enormous, so I compute it unsigned and stop when it reaches or passes the file's size. A header read there would come back empty anyway, and this way no huge value is ever cast into pos. The driver's version guards against sizes near 2^62. For every real file the outcome should be the same, but I want to confirm that on the fuzzer's edge inputs.

Next is the "data" before "fmt " case. It used to count as 16-bit and was simply normalized. Now the first "fmt " that follows it decides. If that one is not 16-bit PCM, the whole walk is refused. But by then the model may already have rewritten samples in place, so I need to check that the harness treats a refusal as leaving the file unchanged. A later "fmt " only speaks for the chunks after it. I track sawFmt and a dataBeforeFmt flag, and reset the flag once a "fmt " has judged it.

Separately, BufRead scans all 96000 slots for the peak, and the gain loop scales all 96000 slots. Once a short chunk follows a long one, the peak picks up stale samples left from the first chunk. I limit both loops to count/2, the whole samples this read brought, so an odd trailing byte is not a sample. The driver's buffer pass probably needs the same bound, and I still need to check that. The test comment about a second short chunk now says its buffers still hold the first chunk's samples, rather than that the scan reads them.

Tests should pin several things. Each non-WAVE or wrongly cased header is left unchanged and refused, while RIFF, RF64 and BW64 files are normalized. Inputs shorter than 12 bytes are refused. A "data" chunk before a 24-bit or 8-bit "fmt " is refused, while one followed by a 16-bit "fmt " and then a 24-bit one is normalized. An RF64 "data" chunk gets its size from "ds64", the chunks after it stay as they were, and a "ds64" size past the file's end is cut. The fuzzer's WalkLayout must learn the same rules.